Error contexts from the storage engine describe the failing operation as a free-form English string such as "change password", "open" or "verify rewritten file". Record sources go further and fold the source name into that text, as in "name: refresh". Callers and tests that want to react to a particular operation have to match on wording, and the wording drifts between call sites. The failing operation should be reported as a fixed, comparable value that callers can check, and the record source should be reported as its own field instead of being glued into the operation text.

Right now `Connection::context` takes a QString, and every call site in the password-rewrite path writes its own literal. `exportTo`, `rewriteWithPassword` and `Database::newPassword` each pass "change password", and `verifyRewrittenFile` passes "verify rewritten file" twice. `RecordSource::context` goes further: it takes a `const char*` and formats "%1: %2" with the source name. Nothing ties these strings together, so one typo splits a single operation into two values. Anything reading `ErrorContext::operation` has no choice but to compare text.

I'm introducing an `EngineOperation` enumeration and making `ErrorContext::operation` optional of it. I considered keeping strings and centralising them as constants, but that still leaves the type open-ended and still mixes the record source name into the operation. With an enum the set of operations is closed and the compiler checks each call site. `Connection::context` takes `std::optional<EngineOperation>` so a context can be built with no operation. `Connection::fail` takes the enum. `RecordSource::context` sets a separate `recordSource` field to `name_`. In this file the change is mechanical. The rewrite's I/O failures (temporary file open, sync, replace) are reported as `ChangePassword`, and the quick_check read and its failure as `VerifyRewrittenFile`, so the meaning stays as it was. The error kinds and message texts such as "cannot sync rewritten file" and "cannot replace file" are unchanged.

Other pieces have to change with it. `ErrorContext` needs the new member type and a `recordSource` field. `EngineError`'s message formatting probably built text from the operation string, so it needs a way to render each enum value, and that formatting needs a look. Every other caller that passed a string literal also has to move over.

Tests should pin a few things. A wrong old password on `newPassword` must report `ChangePassword`. A failed open must report `Open`. A record-source error must carry the source name in `recordSource` rather than in the operation. Also worth checking that the rendered error text still names the operation readably.